The bind-IP dialog currently reads its address list from a process-wide static hook. Tests install a fake list with SetAddressSource and must restore the previous one by hand afterwards. If a test forgets to restore it, or fails partway through, the fake list leaks into later tests. It also keeps the dialog from using the platform abstraction that the other windows already take.

The dialog should instead get its host addresses from whatever platform it is built with. Callers that pass nothing should still see this machine's real IPv4 addresses, and tests should be able to give a dialog its own list without touching any global state.

Today CBindIpDlg keeps a static std::function in an anonymous-namespace addressSource(). When that function is empty, OnInitDialog falls back to HostAddresses(), which walks getifaddrs and collects the AF_INET entries. Tests swap the source with SetAddressSource and later hand the old one back. Here that is wrapped in a small RAII struct; in other places it is done manually at the end of the test, so a failing QCOMPARE that returns early skips the restore. The other windows already accept a veltrona::ui::Platform by reference, and the main dialog's tests build recorder platforms on top of MessageRecorder. The bind dialog is the odd one out.

I'll give CBindIpDlg a Platform& parameter that defaults to Platform::real() and keep it in m_platform. OnInitDialog will call m_platform.hostAddresses(). The getifaddrs code moves behind the real platform, so this file no longer needs the socket headers, and Address becomes an alias of Platform::Address. I prefer this over keeping the static hook and only making the restore safer. A hook is still shared state. A reference ties the fake list to one dialog's lifetime and fits the injection the rest of the UI uses. The default argument keeps existing callers that build the dialog with no arguments compiling unchanged. The main window presumably forwards its own platform when it opens this dialog, and that is worth confirming.

In this test file, the helper struct becomes a subclass of Platform that holds a public list and overrides hostAddresses. reopeningRebuildsTheList then edits source.list through a pointer, in place of the shared_ptr it used before. That keeps the case where the list changes between two shows. Every test that builds a dialog constructs it with (nullptr, source), and the manual SetAddressSource restore goes away. hostAddressesHoldLoopback now asks Platform::real().hostAddresses() for the real list, and it still expects 127.0.0.1 to be in it. The layout test and the main-window test move to anonymous Platform subclasses in the same way.

The tests should pin down several things. The list is "ANY" followed by the given addresses, with the current binding selected. OK copies the chosen item. Cancel keeps the existing binding text. A second show rebuilds the list from the platform's current answer, so a changed address list appears and the selection follows the binding. The real platform must still report loopback, which shows the move did not lose the loopback entry.